The restart checks for a launcher that was ended part way look at what it shows, and flip or uninstall, before the start's own recovery has finished. They should first wait until the game is no longer busy, so they don't race the recovery or report false mismatches.

These are declarations in a header of test helpers for a launcher that can be killed part way. As written, restart_and_flip shows the installation, flips its version and checks the disk while the operation is held. restart_and_uninstall compares what the launcher shows with the disk and, when there is an installation, uninstalls it in a third start. Neither promises to wait for the recovery that a fresh start runs. So the shown state or the flip can land while that recovery is still changing the installation, and the helpers would then report a mismatch or a failed operation that is really just timing.

I want both contracts to say outright that their work begins only once the recovery has ended, meaning the game is no longer busy. The definitions probably need a wait on that busy state before reading the shown installation, and I still need to look at how busy is exposed. One edge case is a start that runs no recovery at all; there the wait should return at once. A test should pin down that the disk comparison and the flip or uninstall happen only after the busy state clears.